The state-checking helper in the editor tests writes gtest assertions as bare if/else bodies. That pattern can draw dangling-else warnings and is easy to misread. Rewrite the checks so their structure is unambiguous, while they still assert exactly the same conditions.

CheckState walks every row and asserts two things about its end attribute. A row before the last must not be reEndOfText, and the last row must not be reWrapped. Then, without word wrap no row may be reWrapped, and with word wrap the row's StrWidth must not exceed WrapByte() + 3. Each condition is a one-line if/else whose branches are ASSERT_NE or ASSERT_LE macros, and one of them carries a streamed message. The gtest assertion macros expand into their own if/else scaffolding. Putting them unbraced inside another if/else probably draws dangling-else warnings under stricter flags, and a reader cannot easily tell which else belongs where.

I will brace every branch. That keeps the same conditions, operands and "row " << r message, so the test's meaning does not change. I prefer this to suppressing the warning, because braces make the pairing explicit. The existing fuzz or step runs should pass unchanged.